The EXIF reader tests do not build cleanly with GCC 12 on 32-bit targets. The compiler flags a bogus out-of-bounds copy in the helper that builds UserComment payloads. The test file should compile without warnings on 32-bit builds, and the test cases themselves should stay the same.

Right now the comment helper takes the text by value. It builds a Bytes vector from the code string, then inserts the text at its end. When a case passes an empty text after the eight code bytes, GCC 12 on 32-bit targets reports an out-of-bounds copy. Nothing is actually wrong at run time. It is a false positive from how the compiler models insert at end(). I can't switch that warning off around one helper without scattering pragmas, so I'll write the helper in a way the compiler does not misread.

My plan is to size the vector once to code.size() plus text.size(), then std::copy the code to the front and the text right after it. That needs <algorithm> and <cstddef>, since the offset is cast to std::ptrdiff_t. Taking the text by const reference also avoids a copy. The result is the same byte for byte, empty text included, so the existing comment cases already pin this down. I'll leave a short comment so nobody reverts it to insert.